The client's Options menu cannot open its two small windows, Advanced settings and Change password, because the option steps have no native windows to show. The client also leaves no log file on disk, so field problems are hard to trace afterwards. While a modal window is open, a key press that still reaches the disabled main window can press that window's buttons. For automated checks, tests also need to press registered hotkeys the way a user would, and to screenshot either small window. These should be available as command-line test aids.

Today wWinMain sets up the common controls, parses the command line and attaches `optionSteps` to the main window's parts. It then runs the login form and schedules its test aids: a click on the connect button, and a screenshot of the main window after a delay. `dialogKeys` hands every keyboard message to `IsDialogMessageW` once the root window's class starts with "Zq". It does not check whether that root window can take input. Nothing here installs a log file, so log lines go only wherever the default sink sends them.

The option steps need something that actually opens the Advanced settings and Change password windows. I'll give them an `OptionWindows` value holding two callbacks. The first calls `runAdvancedSettingsView` and the second `runChangePasswordView`. Each gets the context, the form, the `close` function the view fills in, and `window.hwnd()` as owner so the window is modal over the main one. The steps stay free of Win32 this way. The view header says the view shows itself modally until the form closes it or the user does. I could have the steps create the windows themselves, but that would pull platform code into the startup layer.

Once a modal window is up, its owner is disabled. A key message can still arrive addressed to the main window. `IsDialogMessageW` would then treat Enter or Space as a press of the main window's default or focused button behind the user's back. I'll check `IsWindowEnabled(root)` and return true for a disabled root, so the message is consumed and not dispatched. The small windows have their own "Zq" classes and are enabled, so their own keys still work.

The log file is installed right after the common controls are set up, before argument parsing, so that even a bad command line leaves a trace. The first line records the folder in use, because users and testers need to know where to find the file.

Two test aids come with this. For each configured hotkey press I schedule a real key press and release through `SendInput`. That way a registered hotkey arrives as WM_HOTKEY, the same path a user takes. The name is mapped with `hotkeyCode`. An unknown name logs the attempt but presses nothing, and a failed `SendInput` is logged as a warning. The small-window screenshot is trickier, because `N15Click` and `N4Click` run the modal loop and only return once the window closes. So before clicking, I schedule a second callback 1500 ms later. It finds the window by its class, saves it as PNG if it is visible, logs the outcome and posts WM_CLOSE. After the click returns I call `requestClose`. This relies on the modal loop still running the scheduler's tasks. That probably holds, but it needs a look in the view's `runModal`. If the window never appears, the failure is logged and the program still ends, because nothing then blocks. The original main-window screenshot path stays as the fallback when no small window is named.

Tests should pin down several things:
- The PNG for each small window exists and has its size.
- "screenshot failed" is logged when the window is missing.
- A disabled "Zq" root swallows keys without pressing a button.
- A hotkey press ends in the hotkey's action.
- The log file appears in the default folder with the starting line.